Every lookup of a script on a game object, such as FindScript, ScriptOf and RequiredScript, makes the caller spell out the script's type twice: once as the template argument and once as a name string. The two can drift apart, and a typo then silently finds nothing. Callers should give only the type.

Today FadeInFadeOut::Reload finds the player with FindScript<PlayerController>("Player", "PlayerController"), and FindFade passes both "FadeLogic" and "FadeInFadeOut". The second string only repeats the template type. If someone renames a class or mistypes the string, the lookup probably returns null. Reload tolerates a null playerController and FindFade returns a null pointer, so nothing fails loudly. The fix is for the lookup helpers to work out the script name from the type. Callers then pass only the object name, or only the object for ScriptOf and RequiredScript. This is better than adding a check that the string matches the type, because the string simply stops existing.

This file only needs its two calls trimmed. The same trim has to happen at every call site: PlayerController, PauseTrigger, BossLevelController, PuzzleBomb, CameraScript, ConfirmPanel, PauseMenu and the file that defines FindPlayerController and FindPlayerStats. While in PlayerController and PauseMenu I am also folding the ASSERT-then-if pairs into Check. The helpers themselves still need a look to confirm how each type maps to its registered name. A test should pin down two things. FindFade should still return the FadeInFadeOut on "FadeLogic". A lookup should return null when the object carries no script of that type.